The Import menu's point cloud, triangular mesh, point covariance and "images from project" commands have no steps that can be driven and tested without their dialogs, unlike the image coordinate and orientation imports. Each command should take the answers its dialog collected (file, chosen entry, target object, and for project images the chosen texts and a way to ask about number clashes) and do the work. It should report a clear status, including a distinct status for entries that have no reader. This way the behaviour is pinned down and the menu commands stay thin.

Today this header offers the image coordinate and orientation imports as plain steps that take a file name, a filter index and the target images. For point clouds, meshes, covariances and importing images from another project it has nothing, so that logic is probably tied to the dialogs. I want matching declarations, with TBodyRecord and TevoServices forward-declared and QStringList included. The comments should state the contract exactly. For the cloud, entries 1 and 2 read X Y Z and X Y Z R G B using the import options' transformation, and any other entry returns 1005 with no reader. Only a successful read names the file on the cloud and stamps the body's modification time. For the mesh, entry 1 is the mesh file and entry 2 is STL. The count of triangles comes back through a reference, a nil body gives 1000, and again only success stamps the body. For covariances, entry 2 means sigma 0. The return is the number of points read, or -1. The body's covariance file is set only when points were read.

For project images, a callback returning a four-way answer (Yes, No, Abort, All) is better than a boolean or a dialog pointer. The caller keeps the UI, and a test can script the answers. The result records how many images were added and whether the user aborted. A text that has no leading number is skipped. A free number is kept without asking. After All, later clashes are renumbered silently, and No skips the image.

Tests should pin down per entry that unsupported entries return 1005 and leave the body untouched. A bad number must stop the read with a status and must not name the file or stamp the body. A truncated mesh must report damage. The renumbering questions must follow the All/No/Abort rules.